Local HTML files with no byte-order mark or charset declaration are sometimes guessed wrong. Short UTF-8 pages, such as an English sentence with one curly apostrophe, come out as windows-1252 mojibake. Chromium and Firefox read such files as UTF-8. We should do the same, including for pages saved short that end mid-character.

Right now SniffEncoding takes the declared encoding if there is one. Otherwise it hands the whole file to the frequency detector and then falls back. On a short page the detector has almost no evidence, so a UTF-8 apostrophe is read as windows-1252. I want a step between the declaration and the detector. If the bytes are valid UTF-8 and not plain ASCII, the answer is UTF-8. Pure ASCII proves nothing, so it still goes to the detector and the fallback, and the locale default keeps its meaning. Tuning the detector would not help, because the issue is too little evidence, not wrong weights. GBK text that happens to be valid UTF-8 will also become UTF-8, as it does in the browsers. Ordinary GBK almost never validates.

The tricky part is the end of the file. A page saved short can stop inside a character. When no whole sequence parses at some position, I accept it only if it is the tail and padding it with continuation bytes would complete it. Some lead bytes need 0xA0 rather than 0x80 as the next byte. A tail like E0 80 or a surrogate ED A0 can never be completed, and neither can a lone continuation byte or F5. A cut sequence before the end fails. Tests should cover all of these, plus empty and ASCII input, and should confirm that a declaration still wins.